Two test helpers that list the browser's open tabs walk the reply to Target.getTargets in a way that can touch freed memory, and they misbehave if the reply has no targetInfos. They should read the tab list reliably, treating a missing list as no tabs.

Both pageLog in ChromiumRefusedPageTest and the poll in BlobDocumentsAreJudgedBeforeTheyRun loop directly over observer->call("Target.getTargets")["targetInfos"]. The range-for binds its range to the reference that operator[] returns into the temporary Json from call(). That temporary dies at the end of the range initializer, so before C++23 the loop reads a destroyed object, and the tests can crash or act erratically. Separately, if an error reply lacks targetInfos, non-const operator[] quietly inserts a null, which hides what went wrong.

I'll store the reply in a named local targets so it lives through the loop. Then I'll iterate targets.value("targetInfos", Json::array()), which returns by value and falls back to an empty array. With a missing list, pageLog gives an empty log and the blob poll finds no blob: page. The loop bodies stay the same. A test would feed a reply without targetInfos and check both helpers yield no pages without crashing.